The Explorer's colours and wireframe heights always span the full range of the values shown, so a single spike can wash out the rest of a map. There is no way to fix that range by hand, whether as low:high bounds, symmetric about zero, or at a percentile. Both the Explorer and the batch image tool should accept such limits, given as LOW:HIGH, symmetric, P% or none. Values beyond a limit should be drawn at the limit. The batch tool, given the same limits, must still write exactly the image the Explorer saves, including for frames of a series.

The batch-versus-Explorer image test is table-driven. Each row fixes a map mode, a colour map, a wireframe flag, a quantity, normalization, a dB floor, a region, a phase frame, a crop box, a series frame and whether each frame has its own scale. It then sets the Explorer's colour choice to match, builds the matching command-line arguments for the batch tool, and compares the two images. Colour limits are being added to the colour choice and to the batch tool as a new --limits option, so this test has to cover them too. Otherwise nothing shows that the two paths read the same limits string the same way.

I add one more column, a string holding the limits exactly as --limits takes them, with empty meaning none. Every existing row gets an empty QString, so its behaviour stays as before. A string, rather than a parsed value in the table, keeps one spelling feeding both sides. On the Explorer side I parse it with valueLimitsNamed and put the result in colour.limits before setColourChoice is called. On the batch side I append --limits and the same text, next to where --region is added. That means both paths parse the identical string through the same function, which is the point of the comparison.

The rows I add each pin a different case. A LOW:HIGH pair in lines alone checks that the wireframe heights are clipped even with no colour image. A pair in colour-and-lines checks both at once. "symmetric" on the real part covers signed values, where the limits sit about zero. A pair of negative numbers with decibels and no normalization, "-20:-5", checks that the limits are read in the values shown, in dB when transformed, as the option's help says. "99.5%" on frame 2 of a series, without own-scale, checks the percentile case. There the limit should be found over all frames, so the saved frame must match a batch run that computes the same series-wide percentile.

Some edge cases need care. Dereferencing the parse result in the test assumes the string parses. Every row uses a valid form, so that is fine, and a bad row would fail loudly rather than quietly. I am not combining limits with own-scale frames here. How a fixed limit should interact with per-frame normalization probably deserves its own look, rather than being buried in this table. The help text calls the percentile the same for every frame, and I would rather not assert more than that.

The other pieces belong to other files. The colour choice gains a limits field, and aggregate initializers elsewhere, such as the frame choices in the animation caption test, now spell out std::nullopt for a new field. There is a takeLimits parser and the --limits row for the batch options. The colour bar grows arrow ends where a limit clips, and the drawer computes a series-wide percentile. This file only has to feed the same string to both sides and compare the results.

What the test should pin down is that, for every row, the batch tool's image equals the Explorer's saved image pixel for pixel. That should hold with fixed bounds, symmetric limits, dB limits and a percentile over a series. It indirectly covers clipping of heights and colours and the arrowed bar ends, since any difference in either path would show up in the compared images.